Two test files each carry an identical private copy of the code that reads the vcdxrip manifest fixture into per-image track sizes and MD5s. The copies can drift apart. The parsing should live in one place that both test suites share, with no change in behaviour.

Right now the engine test file and the window test file each define their own `Ripped` struct and `Manifest()` function. Each one reads `vcdxrip.manifest` through `ReadFile(Fixture(...))`, skips blank lines and lines that start with '#', and splits every other line into image, file, size and md5. It then appends {size, md5} under the image key, keeping track order. The two bodies are identical. Only the comments differ a little. Any fix to the format has to be made twice, and the copies could quietly diverge.

Both files already pull `Fixture`, `Md5` and `ReadFile` from the shared job harness header, so that header is the natural home. It is a header-only `harness` namespace, so I define `Manifest()` there as `inline` to avoid ODR clashes. `<map>` and `<sstream>` move into the header. Each test file drops its copy and those includes, and adds `using harness::Manifest`. The parsing itself stays the same, so the existing tests that compare ripped tracks against the manifest should keep passing as they are.